Menu item commands are handed out from a counter that only ever grows and never reuses a value. A WM_COMMAND carries only 16 bits of command, so a menu rebuilt with many items every time it opens, such as a tray menu holding thousands of bookmarks, soon runs past 0xFFFF. After that, clicks reach the wrong item or no item at all. Commands need to stay within 16 bits for as long as the process runs. Every live item must keep its own distinct command. If every command really is in use, creating another item should fail with a clear error instead of silently wrapping around.

Today `UniqueCommand()` is a static atomic that starts at 0x100 and goes up by one for each new `TMenuItem`. The destructor never gives the value back. Rebuilding a menu allocates fresh commands every time, so after enough rebuilds the values no longer fit in the WPARAM word of a WM_COMMAND, and dispatch breaks. The root cause is that a freed command is never reused. The range itself is large enough.

I plan a small allocator behind a mutex. It hands out the next unused value from 0x100 up to 0xFFFF and keeps a queue of commands that freed items have returned. `~TMenuItem` gives its command back as its last step. I take reused commands from the front of a deque, so the command freed longest ago comes back first. That way a WM_COMMAND still in flight for a just-destroyed item is unlikely to land on a brand-new one. A stack would reuse the freshest value, which is exactly the risky case. Once the fresh range and the freed queue are both empty, `Take` throws `EMenuError`. The limit is 0xFFFF minus 0x100 plus one, which is 65,280 live items, and the message says so. I leave the allocator as a leaked heap object. Items destroyed during static teardown, such as those of a static menu, call `Give`, and a function-local static might already have been destroyed by then.

The tests should rebuild a menu many times with a thousand items each and assert every command stays at or below 0xFFFF. Then a WM_COMMAND for a live item's command should still reach that item's OnClick. A second test fills the whole range, checks that no two live items share a command, checks that the next item is refused, and checks that freeing one item makes its command the next one given out.